Two attachment problems make downloads worse than they need to be. When a base64 attachment body contains a few stray characters, the whole body is treated as failed and the file is listed with size 0, even though almost all of it is readable. Those characters should be skipped, as lenient decoders do. Separately, an over-long file name is cut to 120 characters from the end, so "report….pdf" loses its ".pdf" and opens in the wrong program. Long names should keep a short, real extension and shorten the part before it. Cleaning an already-listed name should give back the same name.

Today `codec::base64_decode` with `Base64Rule::body` returns nullopt as soon as it meets a character outside the alphabet. The MIME parser then marks the node `body_failed`, leaves `body` empty, and the file list reports size 0. A body such as "JVBE!!Rg==" shows the cost: four good bytes, "%PDF", are thrown away over two junk characters. `Base64Rule::lenient` already gets past this kind of junk. So I want body decoding to skip stray characters in the same way. `Base64Rule::strict` should keep rejecting them.

Skipping has a consequence that the tests must state exactly. A stray character that replaces a valid one shifts everything after it by one position. The quantum it sat in then takes the next character's six bits. The decode should therefore equal decoding the input with that character deleted, not the original bytes. An inserted stray character should cost nothing, and so should junk mixed into line breaks. Padded chunks glued together still start a fresh quantum. The existing tests that expected nullopt for body decoding need to flip, and the MIME parse test should now expect `body_failed` false and a body of "%PDF".

For `text::file_name`, the limit stays at 120 characters, and the accented case still gives 240 bytes. When a name is longer than that, I split off a trailing extension of at most 16 characters, counting the dot. I shorten only the stem, cutting at a character boundary so multi-byte UTF-8 is not split, then add the extension back. It only counts as an extension if the dot is not the first character and the tail contains no blank. Otherwise ". see you" or a hidden-file style leading dot would be kept as if it were a suffix. A 17-character tail is not an extension, and the name is cut plainly.

The tests should pin down each of these cases: ".pdf" kept with a 116-character stem, an accented stem cut on whole characters, an exactly 16-character extension kept, and the 17-character, blank and leading-dot cases cut plainly. A name of exactly 120 characters must be left untouched. Every result must also clean to itself, so that listing a name and cleaning it again gives the same name.